The map tests and the map converter sources no longer match what the project's code formatter produces. Some lines run past the column limit, some aggregate initializers have uneven column alignment, and one raw-string call argument is indented oddly. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and mixes unrelated whitespace noise into later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare against.

In the test file, several statements run too long. Examples are the ternary that builds `show` in `room_program`, the `convert_text` call in the format/encoding test, the `std::equal` check in the packed-room test, the texel pointer arithmetic in the error-table test, and the `for` loop at the end of the "every problem is listed" test. The `cases` array lines up its braces unevenly across rows. The closing `include);` after the raw-string program in the objects test is indented differently from what the formatter wants. None of this is wrong C++. It just is not formatter output, and the helper header, the include writer and the converter have the same kinds of long lines.

The likely cause is that the formatter configuration expects shorter lines than these files were written for, or that the files were never run through the formatter after editing. I'd rather not guess the exact limit by hand. The right move is to run the project's formatter over each affected file and accept what it produces. Hand-wrapping would probably disagree with the tool again and bring the same noise back.

I prefer whole-file formatting to touching only the lines that look long. The formatter also realigns things that fit but are uneven, such as the `cases` initializer, the `colors` table in `random_tileset`, and the trailing comment on the `pick` line in the helper. Fixing only the overlong lines would leave those behind, and the next formatting run would flag them again.

The main edge case is string literals. The formatter breaks around literals but does not split them. So the long expected error about patterns after sharing stays intact on its own line after `nullptr,`. The converter's message about turned tiles also moves to a new line whole, unsplit. The tests compare these texts exactly, so I need to confirm that every literal comes through byte for byte. The same goes for the raw-string assembly programs, whose contents must not be reindented, and for the `"0x%02X,"` format strings in `put_bytes`. Lambdas in the error table that now open a braced body across lines behave the same.

Besides the test file, I reformat the shared test helpers (`csv`, `tmx_text`, `random_tileset`), the include writer (`put_bytes`, `Map_include_text`, `Map_room_vram`) and the converter (`place`, `owner`, the cell-placement loop, `check_colors`). These are all pure whitespace and line-break changes. I leave other sources alone unless the formatter flags them too, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What matters is that the existing map tests pass untouched: every format and encoding gives the same bytes, packed rooms equal plain ones, and each error names its place. Running the formatter again over these files should then leave them unchanged, and a formatting check, if the project runs one, should come back clean.